Every routine that can be told to stop takes its stop check as a bare std::function<bool()>, spelled out again in each signature across the code. The stop callback should have one shared, named type, so the meaning is clear and its spelling cannot drift between files.

Today testFinishedRun declares its stop parameter as const std::function<bool()>&. So do permute, readRunRecords, readWholeFile, finishOrStop, the input readers and InputSource's copy routines, while FileDoor's constructor takes a plain std::function<bool()> by value and keeps one as its member. It is the same callback everywhere, yet each place writes the raw function type itself. That says nothing about what the callback means, and it invites quiet divergence. I am moving the type into a small base/stop.h header as base::StopRequested and including it where the type is used. In this header that means changing the testFinishedRun declaration to take const base::StopRequested&.

The alias should stay exactly std::function<bool()>. Then callers still pass lambdas, defaults of {} keep working, and the empty-function check reads as before. A wrapper class would force edits in every caller and is not needed. Matching definitions must change in step; probably a plain build is the test, since behaviour does not move.